Drawing a chart, listing results or writing DXF looks up each numbered test file on its own and reads it afresh every time. The same folder gets scanned and the same files re-read again and again. Repeated lookups and reads of unchanged field files should be reused, and the results must stay the same.

In DrawJftTests the loop over kTestFileNumbers calls FindTestFile for every number. Judging by its case-insensitive matching, that probably means one folder scan per file. Each hit is then passed to ReadJftTest, which parses it from disk. The pumping and steady chart paths, the results listing and the DXF collectors all repeat this pattern. So one survey render lists the same folder many times and re-reads files whose contents have not changed. I would rather keep listings and parsed tests in the field-file cache that run.carryOver already carries than memoise locally in each caller. That way the chart run and the shared cache used by the listing and DXF code all use one mechanism.

Here I build a single TestFileFinder over run.carryOver.fieldFiles->Listings() before the loop and read through fieldFiles->ReadJftTest. An unreadable file must still be skipped silently. The tests should check that the finder matches FindTestFile for every number. They should check that a missing folder gives nullopt and that unrelated files in the folder change nothing. They should also check that kept listings are reused until the folder's write time changes, counted with FoldersListed.